The db and rsrc command-line tools each keep their own copy of the code that makes resource-file text fit for a terminal and the code that reports a failure. The copies have already drifted: the db tool prints its JSON error compactly, the rsrc tool indented. Both tools should escape and report errors the same way, from one place, so they stay in step.

In the db tool, `shown` walks the Windows-1252 bytes and writes every byte below 0x20, and 0x7f, as a four-character \xNN escape. Only then does it call `platform::windows1252_to_utf8`. The order matters: the escapes are plain ASCII and pass through the code-page conversion unchanged. The rsrc tool holds the same loop word for word. `fail` prints `{"ok": false, "error": message}` to stdout in JSON mode, or "orvane db: " plus the message to stderr, and returns `kFailed`. The rsrc `Reporter::fail` differs only in the "rsrc" prefix and in using `dump(2)`.

I'll move both pieces into a shared app/tool_text.h as `terminal_text` and `report_failure`. The tool name is passed in, so each prefix stays the same. I'll keep `shown` and `fail` as thin wrappers so their callers in this file don't change. The shared helper prints JSON one way only, so one tool's output will change a little. I still need to check whether any scripts or tests depend on that format. Tests should check that control bytes and 0x7f are escaped while high bytes become UTF-8. They should also cover the prefix, the stream used in each mode, and the returned `kFailed`.